The auto-start entry's command (the quoted executable path followed by " /m", which starts the logger minimised) is built inline in the constructor, with nothing saying what it means. It should be built in one named, commented place, with no change in the value written. The public command() accessor should go.

Right now the RegistryAutoStart constructor builds m_command in its initializer list by joining a quote, executablePath, and "\" /m". The result is correct, but the format only exists as an inline expression, and the class also exposes it through command(). I want a small helper in the file's anonymous namespace, next to address(), with a comment saying this is the minimised-start command. The initializer then just calls it. The helper appends to a std::string step by step, so the output is the same character for character. The " /m" suffix and the quoting stay exactly as they are. An empty path still gives "\"\" /m". Quote characters inside the path are still not escaped, just as before.

Removing the accessor from the header means I need to search the project for any remaining command() callers, tests included, and switch them to observe the value another way. A test should construct RegistryAutoStart with a path against a fake registry::Backend, call sync(1), and check that the stored value is exactly the quoted path followed by " /m". It should also check that sync with a state other than 0 or 1 still returns std::nullopt.